The golden-picture tests only cover the two windows of Grover's search for G 3 (searched value 5). Nothing checks the register bars after a random bit is measured, or the Ising plot. In the register picture, the word marking the measured bar sits inside the plot, beside the bar, where it can collide with other bars. It should sit above the plot, clear of the "Wahrscheinlichkeit" axis caption, joined to its bar by a line. That picture and two Ising rows should then be compared against committed PNGs, so later drawing changes cannot silently break them.

Today `expect_window_like_golden` takes only a window number and a golden file name. It builds the output name as "pictures-g3-window" plus the window and always types "g5\r3\r". That is fine for the two Grover tests but useless for anything else. I want the helper to take the image name, the keys to type and the window. A per-test name keeps each run writing its own PNG under the build's test-programs directory.

The random bit is the awkward case. Pressing "r" measures a qubit, so the bar that gets marked differs from run to run, and one fixed golden cannot work. I could accept a match with either of two files, but that is weaker: a picture showing 1 next to a screen reporting 0 would still pass. Instead the golden is chosen from the run itself. If `run.screen` contains "hat eine 0 ergeben.", I compare against random_bit0_window1.png, otherwise against random_bit1_window1.png. So the helper takes a `std::function` over `program_test::HeadlessRun` that returns the file name, which needs `<functional>`. A small `always` function keeps the fixed-golden calls short. The Ising test types "i " and checks window 3 against ising_two_rows_window3.png. Since a missing or misnamed golden is now more likely, the `want.ok` assertion should print the golden's name.

On the drawing side, `draw_register_picture` currently handles the mark inside the bar loop. It draws a line from `plot.top` down to just above the bar, and puts the label at `plot.top + 2`, to the right of the bar and capped at the plot's right edge. That is inside the plot area, where it can sit over neighbouring bars. I'll keep only `marked_mid` and `marked_top` during the loop, then draw afterwards. The label goes one label height plus 2 pixels above `plot.top`, centred on the bar. It is clamped between the end of the "Wahrscheinlichkeit" caption plus a margin and `plot.right - width`, so it can neither run over the caption nor leave the plot. A line from `plot.top - 2` down to the bar joins the two. Drawing after the loop also means no later bar can paint over the label.

For edge cases, very narrow slots can make x2 fall below x1. Clamping x2 to at least x1 once, up front, gives the fill, the tick label and the mark's midpoint the same bounds. When nothing is marked, `marked_mid` stays -1 and nothing extra is drawn. I'll also rename `is_measured` to `is_marked`, since a mark need not come from a measurement.

The three new goldens have to be generated, inspected by eye and committed. The existing grover_g3_window1.png probably needs another look too, in case its register picture has a mark that has now moved.